When a correction is made above earlier blocks on the live tape, every block is replayed with whatever business rates are in force at that moment. Suppose the VAT rate changed between two blocks, for example from 19,6 to 20. After the correction, the older blocks get rewritten with the new rate and their amounts change. Each block should be replayed with the rates it was written with. The rate the user currently has set must stay in use after the correction.

Right now `restartJournal` records the registers and the margin but no rates in `JournalStart`, so the journal has no memory of which rates were in use. `beginStep` already notices one kind of setting change: the format key, which it journals as a `Format` step before the block. A replay through `replayStep` then restores that key. The rates should follow the same path. In `beginStep`, I compare `business_` with the journal's rates in force using `sameRates`. If they differ, I push a `Rates` step that stores a copy, placed before the step about to begin. Replaying that step restores the stored rates. I also considered snapshotting the business registers on every step, but that is heavier and doesn't fit how `Format` already works.

The margin needs care. It is per-block pending state rather than a rate, so `sameRates` leaves it out and the stored copy clears it. When replaying a `Rates` step, I keep the current `business_.margin` so that a waiting margin block is not wiped. The start also has to carry `business_`, so the journal begins knowing which rates are in force. Otherwise the very first step would always log a spurious change. These steps are not written to files, because a reopened tape is checked against its lines. The test should change the VAT rate between two blocks, correct an earlier line, and then check two things: each VAT line shows its original rate, and `pnlTauxTVA` is still the new value.